In the captions panel, keyboard focus misbehaves when the control holding it disappears. Press "Fix overlaps" or "Deselect" and the button hides, then the focus is simply dropped, so nothing in the panel has it anymore. Tab to a cue row's trash button and press it, and the row goes, leaving the focus nowhere. The same happens when a row's karaoke calibrator closes while one of its buttons is focused. The focus should stay inside the panel, with no focus ring on any control, so keyboard users can continue from where they were.

Right now the panel's `setShown` helper checks whether the widget about to be hidden holds the focus, or has a descendant that does. If so, it calls `clearFocus()` on the focused widget, whether that is the widget itself or one of its descendants. This does keep the focus from sliding on to the next control and lighting up its ring, which is what the comment intends. But clearing the focus drops it out of the panel entirely. The current test only asserts that the panel is not an ancestor of the focus widget, so it accepts exactly the dropped state I now consider wrong. Two other paths don't guard at all. `refreshCues` deletes row widgets whose ids have vanished, including a row whose own trash button was just pressed from the keyboard. `CueRow::refreshKaraoke` deletes the calibrator. In both cases Qt hands the focus somewhere arbitrary or nowhere.

I want one shared rule for all three situations. When a widget that holds the focus is about to be hidden or destroyed, the focus moves to a named container and sits there without a ring. `keepFocusIn(container, widget)` from `views/menus/KeyRouting.h` is meant to do this. I still need to confirm its exact semantics there: it should do nothing unless the focus is on `widget` or inside it, and it should move the focus to the container in a way that shows no ring. `setShown` then takes the panel as its first argument, and every call site passes `this`. I prefer this to patching each spot with its own `clearFocus`/`setFocus` dance, because the hide case and the delete case need identical behaviour.

The order matters. In `setShown` the call has to happen while the widget is still visible, before `setVisible(false)`. Otherwise Qt would already have moved the focus on. For row deletion it must happen before `removeWidget` and `delete`. For the calibrator, `keepFocusIn(this, calibrator_)` has to come before its `delete`, with the row as the holder, and the row sits inside the panel. That case also needs the row to accept focus, which needs checking. The panel must likewise accept focus for the overlap test to land on it exactly.

For tests, the overlap test should tighten to `QApplication::focusWidget() == panel`. A new test should Tab-focus a row's trash button, click it, settle, and check that the focus is the panel or inside it. It should also open a row's calibrator, focus its even button, close it, and check that the calibrator is null and the focus is still in the panel.